The benchmark's main window can only take a scripted dice source after it is built, through a setter. The window should receive its dice source, and the rest of its environment, when it is constructed. That keeps the game's dependencies fixed from the start and matches how the tests now set up windows.

At present the benchmark default-constructs frm_Zarello, shows it, and clicks the winning fields. Only then does it define the three uniform values 2.5/6, 3.5/6 and 1.5/6, which give positions 3, 4 and 2 and so dice 5, 5 and 3, and attach a cycling lambda to them through Wuerfel_Quelle. The tests are moving away from setting things on the window after construction. They now pass a Spielumgebung with a clock and a dice source, or use a Testspiel whose wuerfel and uhr they assign. Wuerfel_Quelle and Zeit_Simulieren therefore probably go away, and this file has to follow.

I move the array u to before the window is created and pass Spielumgebung{nullptr, nullptr, lambda}. The lambda still captures u by reference. That stays valid because u lives for the whole of main. The first two slots stay null, which probably means the defaults, including real time, since a benchmark should measure real waits and not simulated ones. One thing changes: the source is now in place before the field clicks rather than after them. Those clicks only place chips, so the rolls should still cycle through 5, 5, 3 from the first roll. The run should still finish and show the same winning fields.